The kernel-memory tests leave real gaps. Nothing checks that the per-process footprint read from a status file, or the zram original and compressed totals, stop at the top of the int64 range rather than wrapping when the figures are huge. On machines where other work runs swapon or swapoff, the swap-area check can quietly do nothing. On Arm boards whose cpuinfo has no "model name" line, the CPU name is never checked at all. I want these cases pinned down so that a wrap-around or a wrong name shows up as a failure.

The parser tests already check `kmem::kibToBytes(UINT64_MAX)` against INT64_MAX. Nothing sums several kB fields at the top of the range, though. `footprintFromStatus` adds RssAnon, RssShmem and VmSwap, and `CompressedMemory` adds the per-device zram figures. I pick values that land just under and just over the limit. 9007199254740990 kB plus 1 kB is 9007199254740991 kB, which is 9223372036854774784 bytes and still representable. One more kB is exactly 2^63 bytes, so it must saturate to INT64_MAX. Three near-maximal fields must saturate as well. For zram, two devices holding INT64_MAX - 1 and INT64_MAX - 2 plus small values must give INT64_MAX from both `zramOriginalBytes` and `zramCompressedBytes`. I probably still need to check that those sums saturate today and do not just add. If they don't, they have to be made to clamp.

The real swap-area test reads the line count of the swap list, calls `k.swapAreas()`, and reads the count again. It compares only if the two counts agree, and otherwise it checks nothing and still passes. That is a silent skip on busy machines. I'd rather retry, and five attempts seems plenty. Each attempt re-reads the count before and after and moves on if the list moved. After the attempts I assert that a stable match happened at all, so a list that never holds still is reported as a failure and not as a pass. I'm not relaxing the comparison to something like "within one", because an exact count is what the kernel says at a still moment.

For the CPU name, the present test compares against the "model name" line only when one exists. Arm boards often lack it, and there the code probably falls back to the device tree. So in the else branch I read /sys/firmware/devicetree/base/model up to its NUL terminator and trim trailing spaces, tabs and newlines. An empty result, including a missing file, means `cpuName()` should be nullopt, and anything else must match exactly. One edge case needs care. If the model is all whitespace or empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0. The erase then clears the string, which maps correctly to nullopt.

Some of the other test files move the same way: clamped totals, and real-machine tests that no longer skip quietly. So this fits. None of this changes production behaviour unless the saturation turns out to be missing. The tests pin the exact boundary byte counts, the retry-or-fail rule, and the device-tree fallback.